ScreenFlow keeps the whole parsed command line only so that play() can seed games from --seed. That ties the screen flow to the command-line type. It should keep only the seed that every game of this run uses, and --seed should still replay the same world each time.

Right now ScreenFlow takes a CommandLine by value, stores it as `run`, and play() reads `run.seed`. That is the only field it uses. Because of it, the header includes command_line.h and every user of ScreenFlow pulls in the parsing type. I'll store a `std::optional<uint32_t> seed` instead, defaulted to empty, with `game` still optional after it. play() then builds a GameScreen from `*seed` when one is set and from Util::random_seed() otherwise, the same as today. I'm not passing some narrower struct because one optional already says everything the flow needs.

Callers that pass a CommandLine have to hand over `run.seed` instead. That probably includes wherever Game builds the flow, which still needs a check. The title test now includes command_line.h itself, and its checks on the seed go through `world.recording.seed`. That test should still pin that two plays from one seeded flow both get 4242.